The demo screen's keyboard handling is a long else-if chain. Every key in it either calls a method or, for G and V, flips an app flag inline. A key and what it does are hard to see side by side. Adding or moving a key means editing the chain in the right place, and the note about the viewer's curve and values sits in the middle of key dispatch. I want the keys laid out as a plain table of keys and actions. Every key should keep its current behaviour, its precedence and the same return value, so the mapping is easy to read and to extend.

Today _check_keys first returns false while a count box is being filled. After that it tests the event with pressed against one key group at a time: Escape, Page Down or Right, Space or P, F, G, V, S, End, Page Up or Left. The first group that matches runs its action and the function returns true. If none matches it returns false. Most branches call a DemoScreen method. G and V are different: they toggle app.show_bell and app.show_values inline. That is the only thing stopping the chain from being uniform data.

I will give G and V their own members, toggle_bell and toggle_values, declared in the header next to step_back. The comment saying these belong to the viewer and survive Reload, Next step and the language switch moves to those declarations. With that done, every action is a void member of DemoScreen taking no arguments. A local array of structs pairing an initializer_list<Key> with a pointer-to-member can list every key and action. A loop calls the first match through this->* and returns true, and returns false after the loop. I prefer member pointers to lambdas or std::function because they are lighter and keep each row short. The array order follows the old chain exactly, so first-match precedence is unchanged. _cycle_slow_motion is private, but taking its address inside a member function is fine. The initializer_list members refer to arrays whose lifetime is extended to that of the table, just as binding a reference to a temporary is. Since the table is const, built and used in one call, its lists are valid for the whole loop. I still need to include <initializer_list>.

A test should press each key, including both keys of every pair. It should check that the same action runs as before, that G and V flip the app flags, and that the return is true. An unmapped key should return false. While a count box is filling, keys should still fall through untouched.